The editor styles each line by stepping through the highlighter token by token itself. It keeps its own loop and its own guard against a highlighter that never reaches the line end. That duplicates what the highlighter's whole-line scan already does. Styling should rely on that one shared scan, so the guard and the token reading live in a single place.

Right now StyleLine restores the range and calls StartLine. It then loops on AtLineEnd and NextToken, reading TokenStart, TokenLength and TokenAttribute. Each token's bytes are clamped to the line and the mapped style is written over the matching UTF-8 span. The loop also caps the count at Tokens <= Size, so a highlighter that never ends a line cannot spin forever. TSynCustomHighlighter::ScanLine already walks a line the same way into a vector of TSynToken, but it has no such cap. So I'll move the cap and its comment into ScanLine, as a Count <= Length condition. Every caller of ScanLine then gets the same bound.

In StyleLine I'll clear a reused FTokens member and call ScanLine. Then I loop over the stored tokens, keeping the same clamping and Utf8Offset mapping, and return FTokens.size() as the token count. FTokens has to be declared as a member, like FLine, so it is not reallocated for every line. I still need to check whether ScanLine is virtual and overridden anywhere, since an override could skip the cap. A test should feed a highlighter that never reports the line end. It should check that styling stops after a token per byte plus one, and that styles and the returned count match what the old loop produced for normal lines.